Several wizard and print test files each carry their own copy of the same helpers. One is the scripted walk that opens the new-document wizard, picks a category, chooses the first backdrop and presses Next until the Finish page, then finishes or cancels. The others are the dark-pixel "ink" count and the fuzzy pixel comparison. The copies have already begun to drift, and one has a comment that another lacks. The tests should share one definition of each helper, so that a fix or change to how the wizard is driven applies everywhere.

In this test file, ScriptedRun shows the sheet and settles the starter catalogue. It selects the tree item on the document-type page whose text matches g_category. Then it loops up to eight steps until ActiveIndex reaches kPageFinish. Whenever it lands on kPageBackdrop, it selects the first node of kind kWizKindBackdrop before pressing Next. At the end it calls PressFinish if g_finish is set and the sheet is on the Finish page, and otherwise PressCancel, then returns result(). The new-document wizard test has the same loop nearly word for word, and the local Ink function also exists in the card picture text test. Keeping these copies in sync by hand is the real need here.

I'll move the walk into a shared WalkToFinish(sheet, category) and the final step into FinishOrCancel(sheet, finish), probably kept near the wizard sheet fixture that this file already includes. Ink goes into a support pixel_match header next to UnmatchedPixels, which the print job tests drop at the same time. The card-document ScriptedRun still does its own work in between: setting Record().templateId from g_template, rendering the preview and counting ink, and capturing g_finishedRecord. So I call the two halves separately here rather than folding everything into one helper.

The behaviour has to stay exactly the same. That means the same eight-step limit, settling before and after each Next, the first backdrop only, and the walk stopping on the Finish page without pressing Finish, so the category that has no template page still takes the template override path. No new test is needed. The existing card-document and new-document tests should pass unchanged, and g_previewInk should give the same counts, since Ink keeps the qGray below 128 threshold.